The test helper that runs a program and collects its stdout, stderr and exit code does not cope well when that program starts a long-lived service. The service inherits the helper's output pipes. The helper stops at the child's exit, but once it closes its ends, the service is left writing into a pipe nobody reads. If the service keeps writing, the collection step may not finish promptly. Tests that start such a service need the helper to return as soon as the program it ran exits, with that program's output intact, and the service must be left undisturbed.

Right now runProcess makes two pipes, forks, and dup2s the write ends onto the child's descriptors 1 and 2. The parent then runs a poll loop with a 20 ms timeout and appends whatever it reads into result.out and result.err. Each pass it checks waitpid with WNOHANG. After the child has exited, it keeps polling with a zero timeout until a pass reads nothing. Then it closes the read ends. On timeout it sends SIGKILL and reaps the child. The existing comment already says end of file is not waited for, because a launched service may hold copies of the pipes.

That workaround is only partial. A service holding the write ends still shares the pipe with the helper. If it writes steadily, the drain loop after exit keeps finding data and keeps going. Once the helper returns and closes the read ends, the service's later writes hit a pipe with no reader. That probably means EPIPE or SIGPIPE for a process that should keep running for the rest of the test. A pipe ties the service's output to the lifetime of the helper call, and that is the real cause.

So I'll send the output to std::tmpfile files rather than pipes. The child dup2s fileno of each file onto 1 and 2, as before, and the parent's only job while the child runs is to wait for it. That loop is just waitpid with WNOHANG and a 10 ms sleep, with the same deadline, SIGKILL and blocking reap as today. Once the child has exited, I rewind each file, fread it into the matching sink, and fclose it. A service that still holds a descriptor can go on writing into an unlinked regular file, and that affects nobody. I could have kept the pipes and only bounded the drain, but that still leaves the service writing to a reader that goes away.

Some edge cases. If either tmpfile returns null, I don't fork at all: child is -1, the wait loop doesn't run, and the read loop skips null files and closes any that were opened. A fork failure also gives a negative child, and the same path cleans up. The exit code is now set only when child is positive, the status says it exited normally, and the run did not time out. A failed exec still gives 127 through _exit. The dup2'd descriptor shares its file offset with the parent's FILE, but the parent never writes through it and rewinds before reading, so that is harmless. Output the service writes before the files are read may end up in the result. Anything after that is simply not collected.

Other changes: the poll.h include goes away, and cstdio and thread come in for the file functions and sleep_for. The header comment should explain why files are used instead of pipes. Callers keep the same signature and ProcessResult fields, so probably nothing else needs changing, though any test that leaned on the old drain timing deserves a look.

A test should check a few things. The first is a child that starts a background process which inherits stdout and keeps writing. The call must return promptly after the child exits, with the child's own output and exit code. The background process should still be alive afterwards. Output larger than a single read buffer must come back complete, with stdout and stderr kept apart. A child that outlives the limit must come back with timedOut set and no exit code. A path that cannot be executed should give 127.